The quick tag panel only suits the browser: it always says "N photos selected", dims the view behind it lightly and draws an outlined card. The compare grid and the reviewer should be able to show the same panel on their own full-screen views. There it needs its own count line, such as "1 photo", a darker backdrop and a card without an outline, so it fits those black full-screen screens.

Today QuickTagPanel has one constructor that takes a selection count and builds its caption from QuickTag::countLine. paintEvent fills the backdrop with a fixed QColor(0, 0, 0, 102), and the Card always strokes a faint outline at 0.08 alpha. I want the look to vary without copying the class. So I am moving the body into a private constructor that takes the count line, a dim level and an outline flag. The existing public constructor delegates to it with 0.4 and an outline. A static fullScreen factory passes 0.45 and no outline. The factory's name says what kind of panel is meant at each call site, which reads better than a public bool argument.

Card takes the outline flag and falls back to Qt::NoPen. The dim is stored as m_dim and painted with QColor::fromRgbF. QuickTag gains a targetLine for "1 photo" / "3 photos". The full-screen callers will each keep a QPointer to their panel, so a static dismiss hides it, calls deleteLater, clears the pointer and reports whether a panel was shown. Tests should check the singular and plural wording of targetLine and that dismiss returns false on an empty pointer.